The tablet's hint panel should show the hint of whatever control is under the mouse pointer or the finger, in any window of the program. Today hints appear only as tooltips, and touch users never see them. A control without a hint of its own should show its parent's.

The header offers nukHints::HintAt, which already resolves the hint for a widget at a position, and ToolTipText. Nothing in it follows the pointer, though, so the hint panel has no live source. I could hook enter events on each control or subclass the forms. Both miss controls created later, and both miss separate windows such as popups. Instead I'm adding a small QObject, TnukHintWatcher, that installs itself as an application-wide event filter for its lifetime. It maps mouse-move and touch points to a widget and position in PointerAt, asks HintAt, and calls a std::function handler only when the hint text differs from the stored FHint. That keeps the panel from being rewritten on every mouse move. The destructor has to remove the filter. The header now needs QObject and functional.

Tests should cover these cases. Hovering a toolbar button shows its tooltip. A label with no tooltip shows its parent frame's hint. A touch press and release shows the hint too. Server reasons that contain markup probably pass through ToolTipText escaped, so the panel shows them literally. That matters because the panel and the tooltip read the same text.